Component class-info registrations publish inherited properties through a free helper, `Publish(cls, {...})`, which lives in a separate components header. Each registration also needs the class builder for everything else. Publishing should be done through the builder itself, so it reads like the neighbouring `cls.property`, `cls.event` and `cls.republish` calls, and files no longer need the extra header.

Today the TVtChart class info calls the free function Publish, passing the builder and a list of inherited property and event names such as TabStop, Align and the drag and enter/exit events. This is why the file includes "kcl/components/publish.h". Many other component files follow the same pattern, interleaving Publish calls with cls.property and cls.event. I want a publish member on the builder that takes the same initializer list of names. Then this file can call cls.publish and drop the publish.h include, since classbuilder.h is already included here. Keeping the list argument means the names and their order stay exactly as they are, so the order in which properties are published does not change.

This is a mechanical migration across all component files. Static text, the DB navigator, the group and radio group boxes, the panel, bevel and splitter, and the spin button each swap the helper call for the member and include classbuilder.h instead. The panel file still includes panelpublish.h for PublishPanelBorders, so that helper stays a free function. I still need to check whether anything else includes publish.h before deleting it. A test should confirm that each class publishes the same named properties, in the same order, as it did before the switch.